While the repair runs, the window goes dead for up to a second at a time. This happens during the one-second pauses after each status message and between checks of the external rebuild process. Clicks wait, and a screen reader gets no answer. A quit can also be delayed by that long. The window should respond throughout these waits, and a quit should take effect at once.

Today WaitFor loops while the Shell is running. Each pass calls SleepCurrentThread(500), then DoEvents(-1), then Poll. Action_Repair likewise calls DoEvents(-1) and then sleeps for 1000 ms after setting each label. SleepCurrentThread blocks the main thread, so for that whole stretch no event is handled. Events are drained only once, before or after the sleep. That is the cause of the dead window. The application's DoEvents(milliseconds) is the natural replacement, but as it stands it calls processEvents with a maximum time. That only handles what is pending and may return early, so it is not a real pause. I will make the timed form run a local event loop ended by a single-shot timer. That way events are handled as they arrive for the full interval. DoEvents will also check quitRequested on entry as well as after the wait. The header comment needs to describe this new behaviour.

The call sites then become DoEvents(500) and DoEvents(1000). I keep the DoEvents(-1) right after each Refresh so the label is painted first. Something to watch: a quit during a pause unwinds via QuitUnwind, and the Shell's guard ends the rebuild process. Whether the temporary folder and rawDump are cleaned up on that path probably still needs a look. A test should check that a timed DoEvents processes events posted mid-wait, lasts about the given time, and throws QuitUnwind when a quit is requested during the wait.